When several events in a set reach the same event through key names, that event's occurrences are collected again for every path that leads to it. With shared or diamond-shaped references this repeats a lot of work, and the notes on keys that go nowhere, loop back or go too deep are written again on each path. The wanted result is the same as today. An event should be collected again only when the way it is reached can change what it gives, and each note should be written once per call, in the order the paths would first write it.

Today occurrence_window walks a WindowLink chain from an event outward. WindowBounds::add works out each event's unit: its resolved pulse when its kind is above OBS, otherwise the axis interval. It adds up the moves of neighbouring events while same_unit holds, and makes the accumulated move when the unit changes or the chain ends. So the window an event gets depends only on the runs of that chain. Each run is a unit with the periods its lower bound moves back and its upper bound moves forward. Two chains with equal runs give the same window, and that makes a sound key for reusing a collected event. I want the new reached-events code to build those runs with exactly the logic occurrence_window already uses, so I move the inline unit choice into unit_of and expose it as window_unit_of. add_moves and same_unit are exposed as add_window_moves and same_window_unit, which avoids a second copy that could drift. WindowRun holds a run, and same_window_run compares two of them. It needs more than same_unit, which can accept units whose names differ. A key must treat units as alike only when every field matches, so the back and forward values, the name length and the name bytes must all be equal. The doubles are compared exactly, on purpose.

Links are passed as const pointers, so the computed key goes in a mutable pointer on WindowLink. It is filled only once a pass through key names needs it. Tests should cover three things. First, a diamond of keys collects the shared event once and still gives the same dates. Second, paths whose shifts or durations differ, or whose units differ only by name, are still collected separately. Third, the 602, 603 and 606 notes appear once each, in first-path order.